Turning a plug-in's host value into JSON is too slow on large payloads such as the 2.4 MB champion list. The text grows by repeated doubling and goes through a general-purpose writer. I want the same JSON, byte for byte, produced noticeably faster, both on its own and inside published events.

Today WriteHostValue drives the general JsonWriter: StartArray and EndArray calls, WriteText for keys and texts, and an isfinite guard around Double. HostValueToJson collects the result through WrittenJson. For the champion list, the buffer doubling its way up to 2.4 MB spends more time on copies and page faults than on writing. The walk itself is already iterative, so the cost is in the writer and the buffer. I will switch WriteHostValue to a lean text writer that appends straight into a std::string. Separators become raw characters: a comma before every index except 0, a colon after each map key, and brackets on open and close. HostValueToJson will reserve the size of the calling thread's last text, kept in a thread_local, so repeated large payloads stop regrowing.

EventBus::Publish builds its envelope with the same writer, so it has to change too. The output must not drift from RapidJSON. A test should compare every byte from 0 to 255 as a string and every byte but NUL as a map key, plus doubles such as -0.0, 1e21, 1e-7, 5e-324 and the largest finite value, against RapidJSON's Writer. The old code wrote null for NaN and infinity, so the new writer's Double needs a check that it keeps doing that.